Every tool that needs the leave table rebuilds it from the text leaves file each time it starts. This covers the analyse and train-leaves commands, self-play, the analysis panel, and the benchmarks. Filling the table from text is slow enough to be felt. We want the filled table stored once in a compact form next to the leave file, so later loads read that instead. The command line needs a way to produce this stored form from a leaves file. Loading must still work when no stored form is present.

Right now `RunTrainLeaves` passes the `--policy` file through `ReadLeaveRecords`, and `RunAnalyse` does the same with `o.leaves`. In both, the records go straight into a table via `emplace`, so every run parses the text and fills the table from scratch. Self-play and the GUI analysis panel use the same pattern. The cost is the parse and fill, repeated at every startup.

I'll put this behind a single loader, `LoadLeaveTable`, in a new leave_form header. It reads a sound stored form beside the given file when one exists and otherwise falls back to the text. Every caller then changes one line. Adding a per-caller cache would spread the logic across call sites, which is why I prefer one shared loader. The loader should keep throwing `LeaveTableError` on a bad file, because self-play and the panel catch exactly that type. For the CLI I'm adding `RunLeaveForm`, which takes exactly two arguments: the input .leaves file and the output .mbl. With the wrong arg count it prints `kLeaveFormUsage` and returns 2; on any exception it prints the message and returns 1. The command still needs registering in the dispatcher, which I'll check.

Edge cases: a stored form that is missing, stale, or corrupt has to fall back to the text and must never load garbage. The benchmark asks the loader, through an optional out flag, whether it actually used the stored form. Tests should pin two things. First, a table loaded from the stored form must equal one filled from the text. Second, a damaged or absent form must fall back cleanly.